The strip frame's height, its lines tripled for some cameras, is clamped to what the thermogram header holds only deep inside the frame-shaping code, where tests cannot reach it. The height rule should be testable in one place, and the line count's "capped" flag dropped.

Today `StripLineCountFor` cuts an overlong count to the camera's limit and sets `Capped`. That flag probably tells callers nothing they act on: a sweep longer than the camera's longest frame ends by the line count, and the head's counters then give the extent of what was taken. So I drop the field. The tests that assert on it lose those checks, and the .cpp sets `Count` with a single conditional. The frame height is worked out in `SaveStripFrame` as `out.Lines() * (tripled ? 3 : 1)`, in 32-bit arithmetic. `ShapeStrip` then clamps it to 1 .. `numeric_limits<uint16_t>::max()`.

I want one function, `StripFrameHeight(lines, tripled)`, declared beside the line-count helpers. It sits next to a named `kStripMaxRows` of 65535. It multiplies in 64 bits and clamps to 1 .. `kStripMaxRows`. `ShapeStrip` then trusts its height and no longer needs `<limits>`. A `static_assert` that `kStripMaxRows >= 3 * kStripMaxRequestLines` backs the claim that the cut keeps every row the camera sends. Tests should cover 978 lines plain and tripled, 0 lines giving 1 row, 21845 tripled landing exactly on 65535, and larger inputs cut to 65535, including `4 * kStripMaxRequestLines`.